When switching pages in the find window, a failure while saving the page being left aborts the switch. The user stays stuck on the old page. The switch should always happen, and the save failure should still be reported once the new page is shown.

Today ChangePage calls pcChanging first, and any exception from it unwinds straight out. FPage never changes, tsConfigExit is not run for the config page, and EnterPage never runs, so the user cannot leave a page whose contents fail to store. I want the change always allowed. What was not stored should stay pending and be stored at the next leave or close. I can't just swallow the error, because the user needs to hear about it. So I catch whatever pcChanging throws into a std::exception_ptr, finish the switch (FPage, tsConfigExit when leaving tsConfig, EnterPage), and rethrow afterwards. That needs the exception header.

An exception from tsConfigExit or EnterPage would still propagate and lose the saved one. That's acceptable, since those are separate failures. The THandlerScope is still live around all of this, and the early return for the same page is unchanged. A test should make pcChanging throw and check two things: FPage becomes the new page and EnterPage ran, and the same exception then reaches the caller. The other file's switch to a shared KeyPressCharOf is unrelated.